When the preset file cannot be opened, the host gets no PTZ control at all, so the camera head cannot be moved just because presets cannot be stored. A preset file given by its full path is also not used as that file but treated as a name inside the settings folder. A full path should name the preset file itself. An unusable preset file should cost only the presets: moves still work, and each preset add, go-to and delete fails with its usual code and logs a line naming the file and why it cannot be used.

Today the handler sets up the XML preset storage when a control is first requested. If that fails, it logs the "cannot initialize CXMLPrepositionReader object with parameter" line, and GetPtzApiEx returns nullptr. It keeps the storage object and gives a later request a control without opening the file again, yet the first request's whole PTZ path depends on a file that only presets need. Separately, the settings API's FilePath joins whatever it is given onto its folder, so a name like "/var/lib/cams/a.xml" does not point where the caller meant.

I could keep the current behaviour and hand out controls only after the first request. But a host that sees nullptr gets no movement at all from that request. Instead I want to try the file once and report it once. The controls get made anyway, and the reason the storage is missing (for example that the path "is not a regular file") is handed to each CPrepositionList through a new setter. The list then checks this in AddPreposition, GotoPreposition and DeletePreposition. Without storage, add returns kPtzNotQueued and the other two return false. The check runs under the list's lock and before FindSlot, so a go-to never sends a camera.position request. Each failure logs "A preposition \"X\" cannot be added/reached/deleted - presets cannot be kept:" followed by the reason. The preset count stays 0. FilePath should return an absolute path unchanged, and it should turn backslashes in a relative name into slashes.

The handler test changes with this. It no longer expects nullptr and recovery. It now expects two controls from two requests, the names asked only once, the init line once, ZoomIn working, and AddPreset failing with the line that includes the path. The settings test pins the full-path and backslash cases.

In the host tests I want two new tests. The first uses a full path in a fresh temp folder: after adding "Gate" and shutting the host down, the file at exactly that path should contain "\"Gate\"". The second uses a path under /proc/self, which cannot be created. Move and StopAll still return kPtzDone, and the pan start request still reaches the simulator. Add returns kPtzNotQueued, while go-to and delete return kPtzPresetFailed. No position request is sent, each of the three log lines appears exactly once, and the path itself shows up in at least four lines: the init report plus one per operation.